The tool server forwards every "Prompt Name - " conversation text to its monitor clients, whatever the monitor trace's switches say. A client that turns the prompt switches off through Diagnostics.Set still gets the prompt names, while the local side already respects its switches. The tool server, acting as the local server, should name the prompts it plays only while those switches are on, so remote monitors see what a real server would send.

In the tool server's constructor, the traffic thread's OnPortEvent handler broadcasts every port event. A display event gets its text decoded first, and every other event goes out as it is. The same event is then handed to FSettings.OnPortEvent for the local side. Nothing consults the diagnostics a client sets through Diagnostics.Set, so conversation events naming prompts always reach clients. My fix is to let the model answer whether prompt names are on. It looks up the monitor trace (SimMonitorTraceName) in FDiagnostics under its lock and requires all of switches 10, 11 and 12 (0x1C00). A mask with any one of them missing, or a missing trace, means off. The broadcast is then skipped only for a pmkConversation event whose text is a prompt name, probably recognised by the existing IsPromptNameText helper, which is why I include SimLocalRegistry.h. Display decoding stays as it is for the events that still go out. The local OnPortEvent keeps getting the unfiltered event, because the local side reads its own switches.

The test should start a server, connect, and set the monitor trace to 0x1800, which leaves switch 10 off. It then enables the port monitor and waits for 300 notifications. None of them may be prompt names, yet some conversation events must arrive, so the filter cannot be passing by silencing the whole kind. After setting 0x1C00, a prompt name must eventually arrive.